Dialects are not told apart for two preprocessor features. Strict ISO C90 still lexes digraphs such as `%:` and `<%` as punctuators, which it should not. Strict ISO dialects before C2X and C++23 still treat #elifdef and #elifndef as directives. GNU dialects before those standards accept them without the pedantic warning GCC gives. Each dialect should read source the way the real compiler does.

Today the Dialect struct records flags like spaceship and utf8_chars, but nothing about digraphs or #elifdef. The directive code accepts elifdef and elifndef as conditionals in every dialect, and the lexer's digraph handling probably ignores the dialect. I'll add two flags. The digraphs flag defaults to true because only ISO C90 lacks digraphs. The elifdef flag defaults to false and is set for C2X and C++23. The helper knows_elifdef returns true when the flag is set or the dialect is not strict. Putting it in one place keeps both directive sites in the preprocessor consistent. Without it, the same condition would be repeated inline. The dialect table entries still need a look so the new flags get set per standard.

For GNU dialects before C2X, conditional_directive should pedwarn under pedantic rules only when the directive actually changes what is read. The lexer needs to consult the digraphs flag. Tests should pin down three cases. C90 lexes `%:` as the two punctuators `%` and `:`, and `%:define` is not taken as a directive. C94 and gnu90 keep digraphs. `%=` and `<<` are unaffected.